The read budget that Budget::For derives from a store's file size is too tight for some large stores. Compressed stores with very compressible properties, and property contexts packed with records, can exceed the allowed decoded bytes or object count, so a legitimate pass gets cut off. Meanwhile the folder-text allowance is far larger than passes ever use. The budget should cover what real passes need, with generous headroom.

Budget::For scales three limits with file size: kBytesPerByte at 16, kObjectsPer64Bytes at 16 and kTextPerByte at 4, on top of fixed bases of 64 MiB, 256 Ki objects and 1 MiB of text so small stores can be read whole. The old comment claims ten times headroom over measured needs. The bench/pass_cost figures show a full walk needs at most 0.73 block bytes, 0.92 objects per 64 bytes and 0.002 text characters per byte. Two cases can go above those measured peaks: compressed stores of very compressible properties inflate more, and a property context can hold up to eight records per 64 bytes. So I am doubling the byte and object factors to 32. That keeps well over ten times the measured peaks with room for those outliers. Text needs far less, so I am lowering it to 1, which is still hundreds of times the observed need.

I am leaving the bases as they are. I am also rewriting the comment so it records the measured numbers and the reasons for the headroom. Tests around this should check that Budget::For gives the new per-byte scaling for a large file size and keeps the base limits for a small one. If any other code or test hardcodes the old limits, it probably needs a look too.